Waypoint flights do not deal properly with altitudes outside the range the dose engine's depth table covers. That range runs from about 50 ft below sea level to roughly 353,900 ft. A waypoint above the top, or one too large to hold in single precision, should be refused as a bad profile, with a check-log line naming the waypoint and the highest altitude. Real routes dip below the bottom, for example down to the Dead Sea shore at -1266 ft. Those minutes should be flown at the lowest altitude instead of failing or extrapolating, with one check-log line naming the waypoint.

The waypoint reader already refuses a few impossible inputs with Status::BadProfile: a minutes field of 60, a NaN longitude, and more than 2000 waypoints. A negative time gives Status::TooLong. It does not compare altitudes with what the engine can actually convert. The altitude-to-depth conversion probably has its own ceiling near 400000 ft, above the point where the tree's depth table reaches its smallest depth. Between the two, a waypoint altitude may produce a depth the table never holds. Below the table's bottom, about -49.58 ft, the conversion would have to extrapolate. Both cases should be decided when the route is read, where the waypoint can still be named.

I want the bounds to come from a single place, altitude_bounds on the tree, with its highest and lowest values. That keeps the waypoint path, the city-pair profile and the location run all agreeing on the same numbers. I could instead hard-code 353,900 ft, or reuse the conversion's 400000 ft limit, but either would drift from the table the tree really loads. The test therefore reads altitude_bounds(*tp) rather than writing out the figures, so it depends on the table and not on my arithmetic.

Above and below are handled differently on purpose. Nothing can be computed above the highest altitude, so those waypoints are refused. Below the lowest, the only difference is air thicker than the table lists. Airports and coastlines below sea level are real, and flying those minutes at the table's deepest entry is the sensible physical answer. So each minute whose interpolated altitude falls below the lowest gets the floor depth. The waypoints keep their own altitudes for interpolation, so neighbouring minutes stay on the true slope.

There are edge cases to keep clear. A value of -1e39 lies below the floor, but it cannot be represented in single precision. Clamping it would hide a bad field, so it must be refused as a bad profile rather than flown at the floor. The comparison with the highest altitude needs to hold for 360000 ft, which is between the table's top and the conversion's ceiling, and for 500000 ft. For a descent below the floor, only one check-log line should appear, naming the waypoint (the second one in my route) and its altitude, not one line per clamped minute. The line format is "ALTITUDE BELOW THE DEPTH TABLE: WAYPOINT n … FEET, COMPUTED AT … FEET". The refusal uses "ALTITUDE ABOVE THE DEPTH TABLE: WAYPOINT n … FEET, HIGHEST … FEET", built with ListLine so the numbers format the way the check log writes them.

The same rules need to reach the city-pair profile, where a cruise step or an airport above the top skips its flight, and the location run and the single-place dialogue, where such input is reported or asked for again. Those paths need their own tests next to this one.

The waypoint test should fly from Tel Aviv at 135 ft, down to -1266 ft at minute 20, and up to 5000 ft at minute 30, which gives 30 step lines. Column 18–25 of each step line holds the depth. Minute 3, at -40.1 ft, is still inside the table and must show its own interpolated depth. Minutes 4 through 22 must all show the floor, formatted as 1035.084. Minute 23, at 300.5 ft, must again be interpolated. I also check that exactly one "DEPTH TABLE" line appears in the check log, so the once-per-waypoint rule is covered.